HidService has two callback aliases, one for removal and one for arrival, with the same signature: both take a device reference. Keeping two names for one shape adds noise and suggests they differ when they do not. Use one shared type for both device notifications, with no change in behaviour.

In HidService, RemovalCallback and ArrivalCallback are both std::function<void(const HidDeviceRef&)>. The setters and the two stored members each use their own alias. The backends repeat these names when they copy the stored callback into a local before calling it. That copy protects the call if the callback is replaced during delivery. SimulatedHidService does this in plugIn and unplug, and HidrawHidService does it in reportRemovalLater and reportArrivalLater. I am folding both aliases into a single DeviceCallback. The two member names and the two setters stay, so callers that register callbacks do not change.

I remove the old aliases outright rather than keep them as aliases of DeviceCallback. That means every use has to move over: the simulated and hidraw services, and probably any other backend or test that names them, which I still need to search for. Nothing changes at runtime, so the existing arrival and removal tests should pass as they are. The code only needs to compile.